The burn_soak and dialog_soak tools each carry their own identical loop for parsing --burns and --seed and printing the usage message. Fixes to option handling have to be made twice and can drift apart. Both tools should share one parser and keep their current command-line behaviour.

Right now burn_soak's main walks argv by hand. It accepts --burns N or --seed S only when a value follows and ParseCount accepts it, meaning the whole string parses and the number is greater than zero. Anything else prints "Usage: burn_soak [--burns N] [--seed S]  (N, S positive)" to stderr and returns 2. dialog_soak has the same loop, and only the program name differs. The shared header already holds ParseCount, so that is where the loop belongs. I'm moving it there as an inline helper that takes the program name for the usage line and returns false on error. Each main then returns 2 when it gets false. A macro or a table of options would be overkill for two flags.

The header needs <cstdio> for fprintf. Defaults of 200 and 1 stay in each main, and a failed ParseCount may already have written to the output variable, just as it does today. Tests should pin down that a missing value, zero, a negative number, trailing junk and an unknown flag each give exit code 2 with the right program name in the message, and that valid flags in either order are accepted.